Some source lines in the menu drawing code and in the tests run past the project's line-length limit, so they wrap badly in editors and do not match the formatter's layout. They should be brought within the limit without changing what is drawn or tested.

In DrawMenuData0 the pieces table is written one entry per line, and the credits-link entry is much longer than its neighbours. It carries an inset rectangle built from linkRim, the label, a background colour from MakeRgb(230, 236, 240) and kNavy as the ink. It runs past the column limit. I am breaking it after the background colour and putting kNavy on a continuation line aligned under linkRim, one column inside the brace. I am not restructuring the entry, for example by naming the rectangle first, because the table's layout is the point and the values must stay exactly as they are. The rendering should come out unchanged.

In the tests, two one-line for loops with long EXPECT streams get braces and wrap their bodies. One test file also gains an include of iterator. The title-menu fixture's TearDown now resets backdropPicture to -1 after DeleteMenuPictures, probably so later tests start without a stale title picture. The existing tests should all pass as before; this needs no new test.